The disc maker can only lay out the built-in music-box disc. People also want to punch discs in other formats, such as a 36-track piano player's disc of 400 mm or an organette's, using the same tune input and the same command. A disc in such a format needs its own layout, with its own tracks and diameter (given with --diameter). When notes cannot go on such a disc, the report should say why in that format's own terms, such as tracks, merged slots, or slots running past the end of the turn, rather than talking about pins.

Today LayoutDisc always builds the built-in layout. It first strips channel-10 notes with a helper private to this file, TuneWithoutDrums, which counts the drums into layout.drumNotes and stable-sorts the rest by time and then by key. It throws a LayoutError when nothing is left, with one message for a tune of only drums and another for an empty tune. It then works with pins, transposition and HasRoom checks that only make sense for the music box's pin geometry. Bending that pin code to handle arbitrary track counts and sustained slots would tangle the built-in path, so I keep it as it is. Instead, LayoutDisc hands any format that is not IsBuiltIn to a separate format layout at the very top. That way callers such as the punch program and the benchmark keep calling LayoutDisc and never need to know which path runs.

Both paths need the same drum stripping and sorting, so the helper moves into its own header where the format layout can include it. The empty-tune check goes with it. I must make sure it still throws the same two messages for the built-in path, probably by having the shared helper raise it, so that a drum-only or empty tune fails the same way whatever the format is.

LeftOutText needs to cover the new reasons a format layout gives. These are: no track plays the key; no room on a track, or on either of two tracks when otherPin is set; a slot too close to the one before it and merged into it; and a slot that would reach past the end of the turn. Tracks are numbered from one for the reader, so I print pin + 1, while pin reasons keep printing the pin as it is. Tests should show that built-in layouts come out unchanged and that the empty and drum-only errors hold on both paths. They should also check each new text, including the one-based track numbers and the "or" wording for two tracks.